Wayloom can only save maps in its own format, so users cannot hand their waypoints and tracks to other GPS tools. We want export to GPX, and it should be as careful as saving a map: a failed or interrupted write must never leave a half-written file where the old one was, and it must keep the replaced file's permissions.

Today save_map does its own safe replacement. It creates a hidden temporary file next to the target with mkstemp, calls doc.source.save_to_file on it, and deletes it if that fails. It then copies the old file's permissions onto the temporary file, or uses 0644 if there is no old file or status fails, and renames it over the target. On any failure it reports strerror(errno) or the save reason. The new GPX writer needs exactly this behaviour. Copying the block into it would mean two versions of the mkstemp, permissions and rename handling that could drift apart, so I am moving it into a shared replace_file. It takes the target name, a callback that writes to a given temporary path and fills in a reason, and the error pointer.

save_map then becomes update_map_source followed by replace_file, with a lambda around save_to_file. The <cerrno>, <cstdio>, <cstring>, <filesystem> and <unistd.h> includes go with the moved code. replace_file has to keep every step: delete the temporary file when the callback fails or the rename fails, pass the callback's reason through to *error, and treat a null error pointer as allowed. Tests should cover saving over an existing file with unusual permissions, saving to a bare file name with no directory part, and a failing write that leaves the original untouched and no temporary file behind.